An installer run can be made to write outside the install directory. If a folder under the install directory is renamed away during a run and a link to somewhere else is put under its old name, the rest of that folder's files are written through the link. The run should stop at the next file with a clear "folder was replaced while files were written" failure. Nothing should reach the link's target, the undo should leave the link alone, and no temporary file should stay behind. This must hold with one worker thread and with several.

Today the extractor builds each entry's temporary file from its full destination path. The folders are made by path as well, with a `DirectoryExists` check and then `MakeDirReason`. Every write resolves the path again from the start, so a folder swapped for a link part-way through is followed without any notice. A check on the path before each write would still leave a gap between the check and the write. So I plan to open the folders level by level from the install directory's handle. Each file is created and renamed inside the folder handle it was written in. Just before a file is put in place, the run confirms that this folder is still the one at its path, and stops with the new message if it is not. The installer passes its install directory as the root for this, and `MakeFolders` goes through the same tree.

The hostile test case is the part of this work that lives here. The package has `a.txt` and twenty 3000-byte random files under `sub`. The run is held once `sub/a.txt` is reported. The test waits, in 10 ms steps and up to 12000 of them, for `sub/f0.txt` to appear. From a separate thread, standing in for another process, it then renames `sub` to `moved` and links `outside` under the name `sub`.

The test should pin the exact output: the held lines, then `f0.txt` placed, then the install failure with the replaced-folder reason, then the restored notice. It should also pin the matching error text. Afterwards the install directory should hold only `moved/a.txt` and `moved/f0.txt`, because the undo cannot reach them through the link and does not touch it, and `inst/sub` must still be a link. I run it with `--jobs 1` and `--jobs 4`, since with four threads several files may already be in flight when the swap lands. Some systems may refuse to rename a folder the run holds open. The extractor's own test allows for that, but this case calls `fs::rename` with no error code, so it probably needs a look on such a system.